Opening a large audio file from the command line shows nothing while it loads, and Ctrl+C during the load cannot be told apart from any other failure. Error messages are also inconsistent between commands. Some give the bare editor text without the file's name, and play adds the system's reason in its own way. I want a visible load progress on the terminal, a load that Ctrl+C can stop cleanly with an "interrupted" report, and failure messages of the same "PATH: message (reason)" form in every command.

Today TryOpenDocument builds an EditorDocument and calls Open with no progress callback. On failure it fills OpenFailure with the editor's error text and, for "Could not open file", the errno. OpenDocument reports only failure.message, so the path and the system reason are lost. The play command glues ": strerror" onto the message by hand. Each caller formats the error its own way, and none of them can watch the load or cancel it.

I'll pass an optional ConsoleProgress through TryOpenDocument, declared forward in the header so callers that don't need it stay light. Its static Callback and User go into Open, and the line is erased afterwards whether the open succeeded or not. If the open failed and the progress reports Interrupted, I'll return a failure marked with a new `cancelled` flag. That lets convert exit with 130 instead of treating it as a plain decode error. The formatting moves into a single OpenFailure::Text(path) method. It trims the trailing newlines the decoder's text may carry, adds the strerror reason in parentheses, and prefixes the path through AboutFile. OpenDocument and the commands then all print the same thing. I'm keeping the progress argument last and defaulted, so existing calls still compile.

Some commands only need a file's header, not its audio. So I'll also add an OpenHeader that builds a decoder on the open file, the way the editor's OpenFile does. It also records the file size and gives directories EISDIR. In OpenedHeader the decoder goes last so it is destroyed before the stream and buffer it reads from. Tests should pin down the Text format, including the trailing-newline trim and the errno suffix. They should also cover a directory giving EISDIR, a missing file falling back to ENOENT, and an interrupt producing `cancelled` rather than the editor's text.